Meter times around midnight and noon come out wrong. Noon prints as "12:00am", midnight as "00:00am", and the BCD start-time text has the same fault. Parsing "12:xxam" or "12:xxpm" gives the wrong hour. Readings near those hours need to show and parse correctly, both ways.

Right now ClockText treats any hour up to 12 as am and subtracts 12 only above that. So hour 12 prints as "12:..am" and hour 0 prints as "00:..am". BcdStartText uses the same "greater than 12 is pm" rule. ParseMeterDateTime adds 12 whenever the suffix is "pm". That turns "12pm" into 24 and leaves "12am" as noon. I want one pair of helpers, ToTwelveHourClock and FromTwelveHourClock, that all three call sites share, so display and parsing can't drift apart again. A 24-hour hour maps to 12, 1..11 plus an am/pm flag, and back.

For edge cases, ToTwelveHourClock passes out-of-range hours through unchanged, flagged pm. BcdStartText keeps the raw BCD byte whenever the 12-hour value equals the decoded one, so odd nibbles in hours 1..12 still print as received. The parser converts only when the suffix really is "am" or "pm". Tests should pin 0 → 12am, 12 → 12pm, 13 → 01pm and 23 → 11pm. They should also cover parsing "12:00am" as hour 0 and "12:00pm" as 12, with a round trip through both directions.